Switching the time unit in the corner's selector should only change how times are shown. Today it is handled as an undoable document edit, and the same unit factor is used both for showing times and for what stored values mean. So a unit switch can change the meaning of later edits or of steps that get replayed. A ruler graduation step, for example, records a position in whatever unit was current, not a time. Switching units should rewrite no value and move no edge, band or graduation. Typed times should still be read in the unit on screen.

Today the typed times in `EditEdge`, `SetDiagramEnd` and `MoveRulerGraduation` go through `DisplayUnitFactor()`. `EditEdge` multiplies the typed time by it. `SetDiagramEnd` does the same. `MoveRulerGraduation` uses it to clamp the position at `endOfDiagram` and to compare against `g->time`. `SetDisplayUnit` pushes a `kActDisplayUnit` request, so a unit switch is a step in the edit history. One factor therefore decides both what the user sees and how stored quantities are read. The other files show the split: a `shownUnit` setting with `ShownUnitFactor()` for presentation, and `ValueUnitFactor()` where clock edges are built from stored values.

The helpers that turn a user's typed integer into femtoseconds should use the shown factor, because the user typed the number against the unit on screen. That covers `EditEdge` and `SetDiagramEnd`. `SetDisplayUnit` goes away, because choosing a shown unit is no longer a document edit. Its callers and the `kActDisplayUnit` handling still need a look. The test now sets `shownUnit` directly.

The ruler graduation move is the subtle one. It currently pushes `Numbers(number, position)`, so the step carries a count in units. Whoever applies it probably multiplies by the current factor. If the shown unit changes between doing and redoing, the graduation would land elsewhere. I could try to keep the unit in the step too. It is simpler and firmer to compute the femtosecond time once, when the move is made, and push `Numbers(number).Times(time)`. The step then holds the time itself, and a later unit only reads it.

The clamp stays as it is. A position past the end becomes `RoundHalfAway(end / unit)` whole units, so the graduation sits on a whole shown unit at or near the end. The no-op check compares that computed time with `g->time`. The `kActMoveRulerGrad` handler must change to read the time rather than a second number. Any saved or queued requests in the old form need checking.

Tests should move a graduation, switch the shown unit, then undo and redo, and the graduation should stay at the same time. They should also check a clamped move past the end, and that a typed end or edge time reads in the unit shown.